When QuorVik fails to start, the console prints the error message followed by a stack trace. The trace is taken on the boot screen after the start has failed, so it only shows the splash screen waiting, never where the start actually went wrong. Failures raised as Glib exceptions are also reported only as "Unknown error". The console should instead say which startup step was running, what failed, and the type of that failure.

Right now Boot::_run awaits the start and the minimum splash time together, then catches the failure. It keeps e.what() for std::exception and falls back to "Unknown error" for anything else, a Glib::Exception included. It then prints that text plus stackTrace(), which calls backtrace() at that spot. By then the failure has crossed the coroutine waits, so the frames are just the boot screen's own resumption and tell us nothing. Taking a better stack here cannot fix that. The information has to travel with the exception. So I'm having the start code wrap each step's failure in a StartStepFailure that records the step and nests the original exception. A startFailureLog(std::exception_ptr) in start.h then walks that chain and prints a "while <step>" line for each step, plus the innermost failure with its demangled type.

In Boot I keep the message for StartupError as it is. I add a Glib::Exception catch so its what() is kept too, and I store std::current_exception() in every branch, including catch (...). I drop execinfo.h and stackTrace(). A test should capture printerr output for a malformed catalogue and for bad settings. It should check that the log opens with "QuorVik failed to start: " followed by the displayed error, names the step, shows ": <error>" under a type on a later line, and never mentions Boot.